When a logbook save is started and the target disk cannot take even the file's header, for example because it is full, the save should be refused at once. It should return failure with an error text and stay idle. Nothing should be sent to the controller, no start or finish should be signalled, and the older logbook file must stay byte for byte as it was, with no stray files next to it. A logbook read that can never be stored should not be begun at all. Separately, the link-based test suites each repeat the same simulator setup and file helpers, and that setup should live in one place.

The logbook fixture builds its own world today. It has a TemporaryWorkingDirectory, a SettingsImage, and a ControllerLink built over a SimLinePort whose raw pointer it keeps as `port`. It also has local readFile and writeFile helpers. The link and transfer suites carry near-identical copies of this, including the two-tick "come up" loop, and the command-line suite carries its own copies of the file helpers. The include paths are also moving from `link/` to `protocol/` for ControllerLink and `session/` for the sessions, with the simulator header becoming `sim_link.h`. So I am folding the shared parts into one `lumivox::testing::SimLink` base. It owns `dir`, `image`, `link` and `port` and offers `makeLink`, and the readFile and writeFile helpers sit beside it. The link, transfer and logbook fixtures then inherit from both `::testing::Test` and `SimLink`, and `make` calls `makeLink(config)` before opening the device.

The behaviour I want to pin down is the first step of `LogbookSession::save`. There is already a test for a save whose write fails later, which ends in `End::WriteFailed` and keeps the previous file. What is not covered is the case where the output cannot be created or written even at the header. Starting to pull entries from the controller then only wastes a transfer that can never be stored. I want `save` to check that it can write before it sends anything, and to return false synchronously. The error text should be set and `busy()` should stay false. No `started` or `finished` should be emitted, because nothing started. The fixture's `ends` vector covers `finished`, and I count `started` with a local connection.

To make "the disk is full" real in a test, without a special filesystem, I lower the soft `RLIMIT_FSIZE` to zero around the single `save` call. Writing past that limit raises SIGXFSZ, which would kill the test process. So I ignore the signal first, then the write fails with an error the code can see. I restore both the limit and the old handler right after `save` returns, before any expectation runs, so gtest's own output and the later file reads are unaffected. Only `rlim_cur` changes and the hard limit stays as it was, so putting the previous value back is allowed without privileges.

One subtlety is that a zero limit still lets a file be created or opened, and only the first byte fails. That matches the wording "the header cannot be written". The session probably writes to a temporary file next to the target, so a failed attempt could leave an empty sibling behind. The test therefore checks that the directory holds only `logbook.vlf` and that its content is still "an older logbook\r\n".

The strongest check is `port->written` being empty. Whatever order the implementation uses, no command may reach the controller once the output is known to be unwritable. That rules out designs that send the request first and only discover the problem on the first entry.

On the session side, this probably means opening the destination and writing the header inside `save` itself, and bailing out before touching the link. Whether that needs changes to the temporary-file handling still needs a look.